After the light grid is rebuilt, which frees every light, lamp objects can still hold pointers to their old lights. Moving, removing or clearing lamps after that can then move or free a light that now belongs to a different lamp, or one that no longer exists. Each lamp should only ever touch its own light. Re-adding lights after a rebuild should give one correctly placed light per lamp, and removing lamps should free exactly their own lights.

Right now TERROBJ::FreeLight and TERROBJ::MoveLight act on the raw `light` pointer whenever it is non-null. Only TERROBJ_LIST::AddAllLights checks for staleness, and it does so with `lightList.IsLight`. That check is too weak. Once InitLightGridSize frees every light, the lights added afterwards can probably reuse the same storage. A stale pointer then looks valid to IsLight while it points at another lamp's light. Moving one lamp could then shift a neighbour's light, and removing a lamp could free a light that a surviving lamp still uses.

My fix is to record ownership. LAMP_LIGHT gets an `owner` pointer, AddLight sets it, and TERROBJ gets a `LiveLight()` accessor. LiveLight returns the light only when it is non-null, still in the list, and owned by this object. FreeLight and MoveLight go through LiveLight, so a stale pointer becomes a no-op and does not corrupt another lamp. AddAllLights then no longer needs its own IsLight clean-up and can just call AddLight on each object. I could have made the grid rebuild walk every terrain object and clear its pointer. But that would tie the light list to the object list, and the ownership check handles both staleness and reuse in one place.

The test should build three lamps and add their lights. It then rebuilds the grid and expects zero lights, re-adds them and expects three, and checks that each lamp's LiveLight is non-null and sits at the lamp's x. Next it moves a selected lamp and checks that its own light follows. Finally it removes one lamp and expects two lights, then removes all and expects zero.